When a place line is written for a text file, the pass that turns control bytes in the place into '?' goes through a general library algorithm with a predicate. That pass should compile into a tight, vectorisable loop, because it runs over every place written. The output must stay byte-for-byte the same.

AppendTextPlaceLine appends the text file, a TAB, and then the pieces of the place, in that order. It then calls std::replace_if over the appended region, from start to lines.end(). Any byte whose unsigned value is below 0x20 becomes '?', so the place stays a single field before the CRLF. The predicate plus a conditional store is written as a branch per byte, and the compiler probably won't vectorise it reliably. I want a plain loop over std::span(lines).subspan(start) that assigns every byte unconditionally with a select expression. That form is branch-free and easy for the compiler to turn into a wide operation. It also lets me drop <algorithm> and include <span>.

The threshold is unchanged: below 0x20 only, so bytes at 0x7F and above, UTF-8 included, pass through untouched. The span starts at start, so the file name and TAB are never altered. A test should check a place containing TAB, CR, LF and NUL, with high bytes left intact and an empty place still producing just TAB and CRLF.